Undoing the last run with a folder named refuses when the folder is given in a form that differs from the one recorded: different letter case on Windows, other delimiters, or a path through a link. The undo should accept any spelling that names the same folder, and refuse only a truly different folder.

Today undoLastRun turns the typed folder into a path with folderOf. It then compares that text to QDir::cleanPath(record->root). Case differences on Windows, separators, or a symbolic link on the way all count as another folder, so the user is told the last run happened elsewhere and nothing is undone. I want the check to ask the file system whether both paths name one folder. undo::Identity already gives a folder's identity, so I compare the identities of both paths in a small sameFolder helper. When the recorded root no longer exists, Identity probably returns empty. In that case I fall back to comparing the cleaned texts, so a vanished folder can still match when it is typed the same way.

A test should undo with the folder typed in another case on Windows, and through a link elsewhere, and expect success. It should still refuse a different existing folder.